The spreadsheet import misreads some ordinary files. A UTF-8 sheet with a single stray byte gets read entirely as Windows-1252, so every accent in every name comes out garbled. This happens even when the file starts with a UTF-8 BOM. Blank lines above the header can make the wrong separator be chosen. A name such as Ana "Aninha" Souza, with quotes inside the field, is taken as the start of a quoted field, which swallows the rows after it or fails the file. The import should read these files the way a person would. Only a row that is really damaged should be refused.

Today `decodeText` strips a BOM if there is one and runs a stateless UTF-8 decoder. If the decoder reports any error, the whole file falls back to Windows-1252. That one-or-nothing test is the problem. A sheet with hundreds of good "ção" sequences and one Latin-1 "ã" typed in by hand is plainly UTF-8, but it is decoded as cp1252 and every accented name is mangled. A BOM is an explicit statement of the encoding, and right now even that is ignored when an error shows up.

I'll decide by majority. If there is a BOM, the file is UTF-8, full stop. Without one, I walk the bytes and count well-formed multi-byte sequences against bytes that belong to none, and choose UTF-8 when the good ones outnumber the bad. The check has to be strict: lead bytes C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges after E0, ED, F0 and F4. Otherwise overlongs and surrogates would count as good and tip borderline cp1252 files the wrong way. A sequence cut off at the end of the buffer is bad. Pure ASCII gives zero to zero, but the strict decoder already accepts that, so the counting only runs when the decoder reported an error. Once a file is UTF-8, the text the decoder already produced holds U+FFFD where the stray bytes were. I'm relying on row validation to refuse rows that contain U+FFFD; the test expects a reason mentioning "bytes que não são UTF-8", so that check needs a look elsewhere and may need adding. The header comment has to say all this.

`detectSeparator` counts ';' and ',' on the first line and stops at the first line break. A file that begins with empty lines has nothing to count, so it always falls to ';' even when the sheet uses commas. I'll track whether anything other than whitespace has been seen, and ignore line breaks until something has. Quotes, separators and other non-space characters all count as seen. A quoted region still suppresses line breaks as before. The tie-break stays: ';' unless commas win.

In `splitRecords`, a quote character anywhere outside a quoted field opens quoting. RFC-style CSV only treats a quote as an opener at the start of a field, and sheets exported by hand often hold nicknames in quotes mid-field. I'll add an `atFieldStart` flag. It is set again whenever `endField` runs and cleared on the first character appended or on an opening quote. A quote seen when the flag is clear is added as a literal. Separators and line breaks still end the field normally. The quoted-field path, with "" for a quote and the closing quote, does not change. The open-quote error already names `quoteLine`, which is set at the opening quote, and since that quote can now only be a field's first character, that is the line the field began on. The header wording should say so.

Edge cases to think about: a stray quote inside a field followed later by a real open quote on a later line. That has to report the later line and not the earlier one. A leading space before a quote means the quote is no longer first in the field, so it becomes literal. That is acceptable and consistent. A BOM followed by invalid bytes now stays UTF-8, with U+FFFD in it.

Tests should cover two things. First, a mostly-UTF-8 sheet with and without a BOM: the encoding is UTF-8, the good rows decode correctly, and the bad row is refused. Second, a table of quoting cases: an inner quote stays literal and the following rows survive, a classic quoted field with "" still works, and a stray quote followed by a real unclosed quote reports "linha 4". A blank-lines-before-header case for the separator belongs alongside these.